The xz and zstd readers each carry their own nearly identical helper for decoding the next block or frame on a background thread. Maintaining two copies of the same threading logic invites drift and bugs. Both readers should share one read-ahead mechanism while behaving as they do now.

Today the xz reader's header forward-declares xz_block_ahead and owns one through ahead_. It asks that object for block() to match an index and take() to collect the decoded bytes. The zstd reader does the same with zstd_frame_ahead and frame(). Each helper embeds its format's decoding along with the thread handling. I want one format-neutral class, part_ahead, that holds a part index and runs a caller-supplied decode function taking the output bytes and a stop flag. The zstd side can also pass in spare memory to reuse.

In this header that means forward-declaring part_ahead and retyping ahead_. In the source, look_ahead builds a lambda that opens a fresh xz_reader and calls decode_block, counting the result as good only when it is decode_status::ok. Calls to block() become part(). The old xz_block_ahead and zstd_frame_ahead files probably go away, and the build list needs a look. A test should check that a block decoded ahead is served identically to one decoded inline. It should also check that a stopped or failed decode falls back to inline decoding.